The transaction-failure test keeps a private helper that captures the log around a call and collects the records of level 4 and above as "file: text" lines. Other service tests need the same view of what a failing call reports, so this copy should give way to one helper that all of them share. That keeps the meaning of "reported" in one place. The test file, like its neighbours, also drifts from the project's clang-format layout. It should be brought back in line so that formatting checks stay quiet.

Today `TransactionFailureTest` defines a static `reported` function. It opens a `LogCapture`, runs the given call, and keeps each `CapturedLog` whose `level >= 4` as `record.file + ": " + record.text`. The test uses it twice: around `meta->addFolder` and around `folders->createFolder`. It then checks the result with `mentions`, against the "base_rdaimpl: The transaction could not " head and the "repfldrmgrimpl: " head. Nothing in the helper is specific to transactions, so having it live here means the next test that wants the same view will copy it again.

I will drop the local `reported` and call the shared helper, `loggedFailures`, in both places. It presumably lives on `ServicesTest` or in the test support code, so I need to check it exists there with the same contract. It must take a `std::function<void()>`, return `std::vector<std::string>`, keep the level-4-and-above threshold, and use the same "file: text" shape. If it differs in either respect, the `mentions` checks would silently stop matching their heads. `mentions` stays local because its head-plus-reason matching is specific to this test. The `std::function` include, if this file has one, may no longer be needed here.

The rest is clang-format output. It re-wraps the `kv_refuse()` string concatenation and the `EXPECT_TRUE(mentions(...))` call, and splits the long `createFolder` assignment. The nearby writer, manager and test files get the same treatment. None of that changes behaviour, except that the import test's DELETE now binds the folder id as a parameter. The existing assertions already pin the outcome: each failing call logs once with its reason, and the manager's stores stay quiet.